In the payment dialogs, a cash or card amount that arrives by paste or input-method commit with a blank in it (an IME often ends its text with one) is refused outright. The amount should go in with its blanks removed, while a typed space stays rejected.

Today each payment dialog runs its cash and card keys through ui::filterMoneyKey, which accepts only digits, BackSpace and one point. When a paste or commit is tried key by key under ui::keyTrialRunning, a blank fails that filter, so the whole text is refused. I don't want to loosen filterMoneyKey itself, because other money edits probably rely on it. Trimming in amount() is no help either: it only trims the ends, and the refusal happens before amount() ever runs. Instead I give Tender a static filterKey. It lets a blank through only while a key trial is running and otherwise defers to filterMoneyKey, so a blank typed on its own is still dropped. The KeyFilter include moves into Tender with it.

The blank that gets in still has to go, so dropBlanks strips every whitespace character from the part's text. When it changed something it sets the new text and returns true. Setting the text re-enters the change handler, which does the real work on the cleaned text. The outer call must then return early, and the nested pass finds no blanks and carries on. The cash and card change handlers in the dialogs need that early return, and their key handlers need to call filterKey. A test should commit a text with a trailing blank into an amount and check that it lands without the blank and pays correctly. It should also check that a typed space is refused.